Signed requests take whatever the server sends back, however large or deeply nested, and the failure log quotes a reply in full. A huge reply, one that unpacks from a small gzip body into many megabytes, or one nested thousands of levels deep should end as the usual generic failure, not hold a lot of memory or break the JSON reader. Log lines for a failed reply should quote only its first thousand characters, so the log stays readable and small.

Today a signed request probably hands the whole reply body to the JSON reader and writes the whole body into the failure log lines, both for the first attempt and for the fallback host. Nothing seems to limit the decoded size, and nesting depth is probably limited only by how far the reader recurses. I want the HTTP layer to cap a reply at one mebibyte after decoding, so a small gzip body that would unpack to 64 MiB is also cut off. The reader should stop at 1,000 nesting levels. The log should quote at most 1,000 characters of any reply.

Capping after decoding matters more than checking Content-Length, because the gzip case never announces its real size. When the cap is hit, the error text, which says the reply is larger than the limit, should come through as the reply text. The request then fails with the generic message and the log shows that text. A reply past the depth limit should make the reader throw, and the request code should treat that like any other reply that is not JSON. Exactly 1,000 levels must still parse and fail later for its shape, so the limit is not off by one.

The tests should cover a reply of 1048577 bytes and a 64 MiB gzip one, a deep reply and one at depth 1000, each with its log fragment. A separate test should send a status 500 reply of 5000 characters and a fallback reply of 4000. It should check that both log lines carry exactly 1,000 characters, one ending the line and one before ",100", and that no run of 1,001 appears anywhere.